The socket class can do TLS, but its own test suite never exercises it. Several behaviours are unchecked. The connect event should fire once, only after the handshake. Reads much smaller than a TLS record should still return every byte in order. A large send to a peer that is not reading should queue, ask for an immediate ACK as plain sends do, and arrive whole. Closing, aborting or destroying the socket mid-handshake should free the session and never report a connect. Without tests for these, regressions in the TLS path would go unnoticed.

The socket test file covers plain TCP well: state transitions, idle wake-ups, unread data, quick ACKs on sends. None of it turns TLS on. A separate test helper, `TTlsFront`, already terminates TLS with the test certificates and relays to a backend port, so I can reuse it. Every TLS test needs the same setup: TLS on, host name "localhost" (the name the test certificates carry), and the test authority's CA file. I'll put that in a small `UseTls` helper in the anonymous namespace next to `WakeUpsWhileIdle`.

The first test chains a `TLoopbackPeer` with a small buffer (4096) behind a `TTlsFront`. The recorded log should read exactly "State 7>1", "State 1>3", "State 3>4", "Connected 0 in 4". That pins that the connect is reported once, only when the socket becomes connected after the handshake, and not when TCP connects. Then the peer sends 100000 bytes. `OnDataAvailable` reads only 100 bytes per call, so the test shows whether the read loop returns for plaintext the TLS session still buffers. A loop driven only by the socket's readiness would probably stall with data stuck inside the session. The received bytes must equal what was sent, in order.

Next comes a short `SendStr`. Under `TCP_QUICKACK`, I'll check the option reads back as 1 on the handle, as the plain-socket tests expect, and that the peer receives "HEAD 1\r\n" and one "Sent 0" follows. Then a 16 MiB buffer with a non-repeating-by-256 pattern (I % 251) goes through `Send`. It must report the full length, and `SendQueue()` must hold more than one entry, because the peer is not reading and the rest has to wait for room. The peer drains one chunk at a time with a generous 30000 ms limit. The result must match byte for byte, and the log afterwards must be exactly one "Sent 0". I'll also assert that `WSocketErrorDesc(WSAETLS)` reads "TLS error".

The second test needs a server that stalls mid-handshake. `SilentInHandshake` exists, but its `Serve` branch only sleeps in slices until stop and never reads. That leaves two gaps. The test cannot tell when the client hello has left, so it would have to guess with a delay. The front also never notices the client going away. I'll make the silent branch poll the client for input, recv into a buffer, and add what it reads to an atomic `FSilentBytes`, exposed as `SilentBytes()`. The loop ends on stop, or when recv returns 0 or an error, meaning the client closed. `n` starts at 1 so a poll timeout just loops again. I'll update the header comment to match.

With that, the test runs three rounds on one front. Each round records `SilentBytes()`, connects, and waits for the count to rise. The socket should still be `wsConnecting`, and `SetTls(false)` should fail with "Cannot change Tls if not closed". Then it closes, aborts or destroys the socket. Close and abort should log exactly "State 3>7", "Closed 0" with no connect. Destruction should log nothing at all, since the object is gone and no callback may fire. Whether the half-built session is freed is left to the sanitizer run; the test's job is to drive each path.

Since the front serves several connections in turn, the silent loop must exit when each client closes, not only at stop. Otherwise connections would build up across the rounds. The recv-returns-zero exit handles that.